The walk that visits an element's ::after, its children in reverse, and its ::before, so that they come off a stack in document order, is written out by hand in several places: FragmentsRect, PlacePositionedDescendants and BeforeCalcLayout. If one copy drifts, that walk silently stops seeing pseudo-elements. The order should be defined once and shared. An absolutely positioned ::after should also be covered by a test, so that it is still placed.

Today each walk repeats the same three steps: push AfterElement() if After() is set, push Child(i) from Count()-1 down to 0, then push BeforeElement() if Before() is set. PlacePositionedDescendants even wraps them in a local pushInside lambda. I want one member function on TElement, declared next to BeforeElement and AfterElement, that does this push onto a std::vector<TElement*>. It can be const, because those accessors are const and already return TElement*. The comment on it should say that the stack then pops in document order, since that order is the whole point of it.

The awkward caller is FragmentsRect. It is a const method and keeps a std::vector<const TElement*>. I could overload the helper for const stacks or make it a template, but the other two walks need mutable pointers. So I make FragmentsRect's stack hold TElement* and seed it with const_cast<TElement*>(this). The loop still reads each entry through a const TElement*, so nothing gets written through it. In PlacePositionedDescendants the first push on this and the later push on each descended element both go through the helper, and the continue conditions stay as they are. BeforeCalcLayout likewise keeps its dsNone skip. The new test places #c::after with content 'ab', position:absolute, right:0 and bottom:0 inside a position:relative div with margin-top:5px and height:40px. It expects the AbsoluteBorderRect to print as TRectF{190, 35, 200, 45}, which confirms that pseudo-elements reach positioned placement through the shared walk.